The comment explaining the per-element attribute limit still says both the reader and tinyxml2 compare each attribute against every earlier one. That no longer describes how documents are parsed. The comment should reflect the current behaviour so that whoever tunes the bound reasons from accurate costs.

The comment above MaxAttributes (256) justifies the bound by the quadratic attribute comparison done per element. It names the reader and tinyxml2 as the parties doing that work. The costs it gives still hold: at most nodes times a quarter of the bound, some 20 million comparisons, a tenth of a second, and ten seconds for 40 000 attributes. Only the attribution is wrong, because tinyxml2 probably no longer parses these documents alongside the reader. That likely comes from other changes in the project, which I should still check. I am rewording the comment to name only the reader, with singular pronouns, and leaving the constant alone. The bound is still tied to the reader's own cost, so there is no reason to change it.

Nothing executable changes, so no test is needed. I should search the project for any remaining comments or checks that still assume tinyxml2 is present, and for other places that word the node or attribute bounds.